Deflated entries are now handled whole in memory up to a size limit. Above that limit they still have to go through a streaming path, and nothing tests that path end to end. The tests should show that an entry longer than that limit writes as a deflated entry and reads back exactly. They should also show that plain zlib, with no help from the archive code, can inflate the stored stream as one complete stream. Without this, the streaming branch can break unnoticed while all the small-entry tests keep passing.

The reader now picks one of two paths. When an entry is deflated and its uncompressed size is within EntryDeflater::WholeEntryLimit, and its compressed size also fits the worst-case bound, OpenEntry skips inflateInit2 and ReadDeflated inflates everything at once on the first read. Every other deflated entry still goes through the z_stream in m_info->Stream. Because of this split, the existing read tests with small or medium entries probably run only the whole-entry branch. So I want one entry sized at WholeEntryLimit plus 300000 bytes, with SampleData seed 9, written at level 1. That size lands it on the streaming side for both the deflater and the reader.

The test should check that the header reports method 8 and that the bytes read back equal the input. It should also check the raw stream independently. I read the archive file and locate the data after the local header, using LocalHeaderSize plus the name length at offset 26 and the extra-field length at offset 28. I take CompressedSize bytes from there and inflate them with zlib alone, requiring one complete stream with nothing left over. This catches a writer whose framing only our own reader accepts. The zlib-only Inflate helper currently lives privately in the ParallelDeflate tests, so I move it into the shared test support and have both test files call ZipTest::Inflate.